The substitution and elimination list editors offer only hand editing and a reset to the defaults. There is no way to bring rows in from outside. Users want to load a programming language's shipped substitution list (substitution editor only), import rows from a list text file, and export the current rows to one. This lets lists be shared and backed up instead of retyped.

Today the editor window declares ten buttons, Command1 to Command10. Command5_Click clears ListView1 and refills it in place, looping over SostituzioniPredefinite or EliminazioniPredefinite and calling AggiungiRiga. That fill loop is what the three new actions need too. So I'm pulling it out into a MostraRighe overload pair, one for VoceSostituzione and one for VoceEliminazione. Command5 then only chooses which default list to pass. I'll declare Command11–13 and three public slots, CaricaLinguaggio, Importa and Esporta. The file dialogs and parsing belong in a separate AzioniElenco helper, so the form stays a thin view that reads RigheSostituzione/RigheEliminazione and shows the result.

Command11 exists only in the substitution editor, so it stays nullptr in the elimination one. The tab-order code must skip it and insert the new buttons after Command8 before the list is reversed. The new row of buttons needs a taller fixed window. The language is taken from the current file name's type. A cancelled dialog returns nothing and must leave the list untouched. Tests should check that import/export round-trips both list kinds. They should also check that cancelling changes nothing and that the elimination editor has no language button.